Today the editor tests skip themselves quietly whenever the processor publishes no analysis. If the analyzer stops publishing frames in some build, the silence, end-to-end and verdict tests show up as skipped, not failed, and a real regression goes unnoticed. Every build should publish analysis, so a missing frame should make these tests fail loudly.

The editor tests use a SKIP_WITHOUT_ANALYSIS macro in the shared Session header. It wraps the result of Session::run and calls GTEST_SKIP when nothing was published. Its message says "the processor publishes no analysis in this build", so it was probably meant for builds where analysis was absent. If analysis is expected everywhere now, a skip there only hides a broken analyzer. Checks such as "MONO SAFE" after six seconds of mono mix, or a held verdict across silence, would never run, and the suite would still look green. I'll replace each use with ASSERT_TRUE on the run result, delete the macro, and reword run's doc comment to "returns whether the analyzer has published a frame". Keeping a skip behind a build flag would still give a silent pass, so I'm not doing that.

The silence file, the end-to-end file and the verdict file all need this edit. In the two-session verdict tests only the left session is checked, and I'm leaving the right one as it is. I'll also add a test that pins down when the first verdict appears at 44.1, 96 and 192 kHz. After 45 ticks a frame has been published, but there is no audio yet and the issue log is empty. Two more ticks give hasAudio and MONO SAFE. This relies on one tick lasting a fixed time at every rate, which the Session setup should be checked for.